The switch in CreateWeapon puts its case labels at the same column as the switch, which is out of line with the formatting the rest of the codebase is moving to. Other files in the project are being brought to one house style: indented case labels, wrapped long initializers, aligned trailing comments. This file should match without any change to behaviour.

CreateWeapon maps a category value to a newly made weapon through a switch: CATEGORY_SWORD through CATEGORY_HUNTINGHORN each return a make_unique of their class, and the default returns nullptr. Today the case labels sit at the same indentation as the switch keyword. That clashes with the style being applied across the project, where case labels are indented one level inside the switch body. The same reformatting is happening to the switches in CAction::GetRate and CMonster::GetPhysIndex. I am not restructuring the factory into a table or a map, even though its one-line-per-category shape invites it. This is a formatting pass, and a redesign would mix in semantic risk.

The only edit is adding two spaces of indentation before each case and the default. The order of the labels, the returned types, and the nullptr fallback all stay exactly as they are. There are no edge cases in behaviour to consider. A build plus the existing tests should be enough. If there is a test for CreateWeapon, it should still see each of the eight categories make its matching class and see an out-of-range value return null. Running the formatter over the whole tree afterwards should leave this file untouched.